Several test files each keep their own copy of the same small helper, one that waits for a modal window to come up and then acts on it. The login window tests and the message box tests both carry it, and the HTTP download tests build a loopback listening socket by hand. The copies can drift apart, and each new test that drives a modal window has to paste the helper again. The wanted outcome is one shared version of each in the common test support code, used by every test, with test behaviour unchanged.

The login window test file defines a file-local whenUp. It creates a heap QTimer with a 5 ms interval. On each tick it checks up(), and once that holds it stops the timer, schedules it with deleteLater and runs act. This works while a modal window blocks, because the modal loop still delivers timer events. The message box tests define a byte-identical copy inside an anonymous namespace, with only a slightly different comment. Both files use it the same way: pickerUp or boxUp is the condition, and the action sends a key into the modal dialog.

I'm moving it into testing_support as WhenUp, declared in TestSupport.h next to VbErrorNumberOf and TypingSamples, with a header comment saying it polls every few milliseconds while the event loop runs. TestSupport.cpp then needs QTimer included. I'm keeping the exact semantics: same interval, same one-shot stop, and the same order of deleteLater before act, so the existing tests (SeveralAccountsOpenThePicker, EmailLookupRepliesAreReadWithoutTheirLineEnd, ClosedPickerEndsTheSignIn, and enterInBoxOver) behave as before. The local pickerUp and boxUp predicates stay in their own files, since they are specific to each one. One caveat carries over unchanged: the timer has no parent, so if the window never appears it keeps polling. I'm not altering that here.

While I'm consolidating, OneShotHttpServer's constructor opens a loopback socket with bind, listen and getsockname inline. I'm moving that into ListenOnLoopback(backlog, &port). It keeps the EXPECT_EQ checks on bind and listen, which pulls gtest and the socket headers into TestSupport.cpp, and it returns the fd. There are no new tests. The existing ones are the check, and they should pass unchanged, including the picker-close and message-box Enter flows.